Workloads that build and drop many values in repeated bursts are slower than they should be. Whenever an arena chunk is emptied and no longer current, it goes straight back to the system, and the next burst has to ask for fresh memory again, paying a page fault for each page every time. Each thread should hold on to a small, bounded number of emptied chunks and reuse them for its next burst. Memory kept this way must stay capped per thread (2 MiB at most) and be released when the thread ends.

Today a chunk is obtained with std::aligned_alloc(kChunkBytes, kChunkBytes) whenever the current one is missing or too full. It is returned with std::free in two places. close_current frees it if its live count is already zero. arena_free frees it when the count drops to zero and the chunk is no longer open. So a thread that allocates, drops everything, and allocates again goes through the system allocator every cycle. Large aligned blocks are probably handed back to the OS, so each new burst touches fresh pages and faults on them. That cost is what I want to remove.

I'll add a small thread_local stack of spare chunks, capped at kSpareChunks (32). Both release paths will go through one helper, which runs the Chunk destructor and then gives the memory to the stack. The stack frees the chunk instead when it is full. The allocation path takes from the stack first and only falls back to aligned_alloc when it is empty, so the existing nullptr check still applies. A fixed array keeps it simple and bounded. A global pool would need locking, and the counts here are deliberately not atomic.

There are edge cases. A value handed to another thread can empty its chunk there, and the chunk then joins that thread's spares. That is harmless, since any thread can reuse the memory. At thread exit, the spares' destructor frees what it holds and sets a closed flag, so chunks released later during teardown are freed rather than kept. Whether ThreadArena's own teardown runs before or after that destructor still needs a look. The header comment should state the 2 MiB bound. A test should check that a drop-then-allocate cycle reuses a chunk address, that no more than 32 chunks are retained, and that freeing values after thread teardown does not leak or crash.